The wait dialog and the input box each measure their label text with the same hand-written device-context sequence: get a DC, select the window's font, take the text extent and line height, then restore and release. The two copies can drift apart. The measurement should live in one shared place in the font-measuring utilities, so both dialogs size their labels the same way.

Today CISWaitDialog::MeasureText and CInputBox::LayoutToPrompt each call GetDC on a window and select the font returned by WM_GETFONT. Each then calls GetTextExtentPoint32A and GetTextMetricsA, keeps tmHeight, restores the old font and calls ReleaseDC. Both return early when GetDC fails: the wait dialog returns the label rectangle unchanged, and the input box skips the layout. I want one helper next to GetStringExtent that does all of this. It will take the window, the font and the text, fill a SIZE and a line height, and return false when no DC is available, so each caller keeps its own fallback.

The existing helpers take a CDC*, and GetStringExtent measures in the font already selected there. These callers work on raw HWNDs, though, so an HWND plus HGDIOBJ signature fits better than wrapping everything in MFC objects. The helper must restore the old font and release the DC on the success path. On the failure path nothing is selected yet, so there is nothing to release. Only the line height is handed back, not the full TEXTMETRICA, because tmHeight is all either caller uses. Both callers still multiply or pass on that height exactly as before. A test should check that the wait dialog returns the label unchanged when no DC is available, and that the sizes come out the same as before for multi-line text.